Recovery after a killed run can delete another program's empty folder in the temporary directory. That happens when the folder's name only looks like one of our workspaces, for example "velkin-chromium-Ab12Cd". Recovery should still clean up workspaces left half-made by a killed run, but it should never touch folders that are not ours.

Right now `InstallWorkspace::create` makes the folder under its final "velkin-…" name and only then opens and locks `.velkin-workspace.lock`. A kill in that gap leaves an empty folder, or one whose lock file is not locked. So `remove_ended_workspace` with `unmarked_too` false removes empty workspace-named folders. That is the fault: an empty folder that merely matches `is_workspace_name` might belong to another program. I will create the folder under a staging name, ".velkin-new-" plus the same tail, which only this program makes. I will rename it to the workspace name only after the lock is held. The rename must not replace anything already at the target, including an empty folder, so I need a no-replace rename. EEXIST, ENOTEMPTY or ENOENT will retry, like the other steps, while attempts remain.

In the header, `is_staging_workspace_name` joins the declarations, and the comment on `remove_ended_workspace` needs rewording. An unmarked folder is now removed only under `unmarked_too`: a dead journal names it, or it is a staging folder. The leftover sweep should pass `unmarked_too` true for staging names. It probably also means the empty-folder case for plain names stops being removed, and the implementation still needs a look to confirm that. Tests should cover three cases. A staging folder with no lock file should go. So should one whose lock file exists but is unlocked. An empty lookalike "velkin-chromium-…" must stay. The live workspace must also survive.